A body with one very long line, such as a minified file or a single huge record, is held by the editor as one block of the document, and handling such a block is probably what makes loading and editing it slow. The editor should cope with such lines while everything it reports stays in logical lines: line count, line text, offsets, caret line and column, line numbers, colours and undo. A column should also be half a full-width character in any font, with tabs still measured in spaces. The text area should keep the editor's colours under a style sheet.

Today the editor equates a line with a block of the QTextDocument everywhere. lineCount is blockCount, lineText reads findBlockByNumber(line - 1), offsetFromPosition adds one unit per earlier block, caretColumn is positionInBlock, and topLine, lineToRow, rowToLine and the gutter width all take block numbers as line numbers. So a very long line is a single block, which the layout probably has to handle in one go each time it changes. If I want smaller blocks, every one of these mappings has to stop assuming that one block is one line.

My plan is to cut a line longer than TLinePieces::LongLine into pieces, one block each. Each block after the first carries a continuation block format, and an index (m_pieces) records which block numbers continue the line before them. I could keep the marks only in the index, but undo and redo would then restore text without them. A block format travels with the document's own undo, so undo brings back the marks as they were. The index gives fast answers for continuationsUpTo, firstBlockOfLine and lineOfBlock. I will route all line/block conversion through lineBlock, lineOfBlock and continuesLine, and add positionInLine and lineLength for columns that span pieces. A break between pieces counts one position in the document and none in the editor, so offsets subtract two units per continuation. positionFromOffset takes the second block at a join, and caretColumn drops the breaks between the pieces before the caret.

Loading goes through setLines. There the pieces are known in advance, so I raise m_newText and skip reading the change, set all the marks in one edit block, and then assign the index. replaceLines and the new insertLines insert pieces the same way, in one edit so that undo is one step. lines() joins continuation blocks onto the previous entry. textBetween keeps its cursor fast path only when the range crosses no continuation, and otherwise inserts the line break only between real lines.

The edge cases come from QTextDocument copying formats. Pressing Enter inside a piece would give the new block the piece's mark, so Enter must insert a block with an empty format. A deletion that empties a block and merges it gives the merged block the next block's format. So handleContentsChange calls keepPieceMark, which puts the index's old mark back on the block where the change starts, joined to the same undo step. The key handler wraps deletions in an edit block so that the repair joins the keystroke. During undo and redo the marks already come back right, so undo() and redo() set m_replaying and the repair is skipped. Content changes still update the index.

Several places outside this file have to change too. Line colours must use the line's number and its starting block's text. The end-of-line mark must not be painted at the end of a piece. Movement keys need to step over a join as if it were absent. setTopRow works in blocks directly from the row counter, since rowToLine now returns logical lines. Separately, columnWidth becomes half the advance of a full-width character, and tab stops use a new spaceWidth. The viewport gets the palette itself, because under a style sheet it stops inheriting it.

Tests should load a line longer than LongLine and check lineCount, lineText and the lines round trip. Offsets and positions should convert back and forth across a join, and caret column and setCaretColumn should work past a piece boundary. Enter in a piece should make an unmarked line. Backspace that merges across pieces should keep the mark, and one undo should restore text and marks. replaceLines with a long line should come back as one line.